When the system refuses to send a shared picture at all, for example because a firewall blocks UDP port 50001, the share goes on as if the picture had been sent and nothing reaches the unit. The share should stop instead, with a clear warning naming the likely firewall. That would match what already happens when another program holds the port.

Right now only one "nothing can be sent" case ends the share. When a pull finds UDP port 50001 taken, captureAndSendFrame queues endShareWithoutPictureLink. That function checks firstImgTimer and linkRefused, stops, re-enables BtnShare and shows the fixed port-taken sentence. In handleFrameLeft, any outcome other than the unit leaving goes to reportSent, so a Refused send is reported as sent and the share keeps going silently. I'll generalise the ending into endShareUnsent, which takes the sentence to show, and call it for both causes. The port-taken path passes one sentence and the Refused outcome passes the firewall one, without reportSent.

The linkRefused re-check only belongs to the port case, so it moves into the queued lambda, and the shared function keeps only the "stop came first" guard. After stopping I also call releaseFrameLink. The link's local address was chosen while the way to the unit was barred, so the next share should look it up afresh. The header comment needs the same update. Tests should pin down three things: a Refused send ends the share with the firewall sentence and never reports the frame as sent. A port that frees up before the queued call runs does not end the share. And a later share rebuilds the link.